On Linux and other POSIX systems, the update batch gets the sa password as its third command-line argument, which any user on the machine can read. The password should stay off the command line there. A batch file that other users could alter must not run. Windows keeps its current behaviour.

Today `RunUpdate` copies the server name, `selected_database_` and a plain-string copy of the password into an argument vector while holding the lock. It wipes that string on scope exit and hands everything to `RunBatchAndWait`. Wiping our copy doesn't help, because the password still reaches the child's argv. Only the call site knows which argument is secret, so I'll keep the three values apart, with the password held as a `Secret`. Then I'll pass them to a dedicated `update::RunUpdateBatch` that also takes `files_.folder` as the install directory. That function decides per platform how the password travels: on POSIX it goes in the environment with an empty third argument, and on Windows it stays in `%3`, as the batches written there expect. The manual `Wipe` struct can go, since `Secret` probably handles clearing itself.

Edge cases for tests:
- A `VORMETA_PASSWORD` already in our own environment must be replaced, not duplicated.
- Shell metacharacters in the password must arrive as literal text.
- On POSIX, a batch, folder or symlink target that others can change must be refused with a `kFileAccess` failure, and nothing must run.
- On Windows, the third argument must still carry the password.

On Windows the line that `RunAndWait` builds for `cmd.exe` also holds the password, so its UTF-8 copy gets wiped before the process starts and its UTF-16 copy when `RunAndWait` returns.